Picking an operation from the operations list into a journal entry behaves badly. If the operation has no price yet, the entry quietly takes a zero price instead of telling the user. The list window also fills in the entry form's fields by itself, and it looks up the product mark with a separate query. Deleting an operation bypasses the shared data layer that other reference books now use. The list should only report which operation was chosen. The entry form should decide what to do with it and refuse an unpriced operation with a clear message.

Today `TForm4::Button2Click` does more than pick. When `dm().Oper` is not empty, it grabs `TForm1` and `TForm11` and writes `i_id`, `o_id` and `cena` straight into `TForm11`. It reads the price with `asDouble`, so a null `cena` probably becomes 0 and the markup is applied to nothing. It then runs a second query on `dm().Control` against `izdel` to get `marka`, and builds `Edit2` by hand from marka, `VID` and `entry::kindText`. This ties a reference-book window to the journal forms. It also hides the one thing the user needs to know: the price is missing. `Button3Click` deletes through `dm().Oper_del` directly.

I'll have the dialog only record the selection in a `picked` value. It holds the ids, the raw price as a field value so null survives, and marka, VID and NAIMEN from the current `Oper` row. I need to check that `Oper` actually selects `MARKA`, because the separate lookup goes away. `TForm11` resets `picked` before the modal and acts on it only if it is set afterwards. That means an empty list or a cancelled dialog changes nothing. `TForm11::takeOperation` shows an error naming the operation when the price is null and leaves `i_id`, `o_id` and `cena` untouched. Otherwise it computes `finalPrice` and fills `Edit2` with `entry::operationDescription`. The includes move from journal to domain headers. Deletion goes through `pricedops::PricedOpStore().remove`, the same way `TForm5` and `TForm25` now delete through their stores, and `reopen` still follows.

Tests should cover four things. A null-price pick shows the error and keeps the previous ids and price. A priced pick gives the shift-adjusted `cena` and the expected description. Cancelling leaves the entry as it was. Delete removes the row through the store and refreshes the list.